A dedicated server writes log.txt and error.txt into the working folder, like the client does. A server run as a service, or one sharing a folder with a player, ends up mixing or losing logs. A server's logs should sit beside its world file, and paths with non-ASCII names should work on Windows.

Today Run opens "log.txt" and "error.txt" by bare name, so both land in whatever the working folder is. In serve mode I want them in the folder that holds command.worldFile. That needs a helper that takes the world's UTF-8 path and gives back a sibling file name. AbsoluteFrom builds its result with fs::path(base) and .string(), which on Windows reads and writes through the narrow code page. So the new helper goes through Utf8Path and returns u8string(), keeping the name UTF-8 end to end. When the world path has no folder part, parent_path() is empty. In that case I return the bare name, which keeps the old working-folder behaviour.

Other code has to change with this. The Windows _open calls in the log and fault-signal code become _wopen over Utf8Path, so UTF-8 names open correctly. ReportUnwritableLogs takes a description of the folder, since its message now names the folder it could not write to. Tests should pin down several cases. A world file with no folder should give back the name alone. A nested path should give the folder joined with the name. A non-ASCII folder name should come back as the same UTF-8 bytes.